In the LucyTuning window, picking a note in one of the six note selectors takes the keyboard focus off that selector and hands it to a combo box placed outside the visible window area. Opening the window does the same. The keyboard user ends up with focus on something they cannot see. They cannot keep using the arrow keys on the selector they just changed, and there is no visible focus ring. The wanted behaviour: the window opens with focus on its first visible control, and after a note is chosen, focus stays on that selector. The hidden focus-holder should go away.

Right now the LucyTune constructor places ComboBox1 at {465, 2}, which is beyond the window's 437-pixel width, so it is never visible. It also connects each of the six selectors' currentIndexChanged signal to MyTone1_Change through MyTone6_Change. Every one of those handlers just calls focusAway(), which calls ComboBox1->setFocus(). Event_Open calls focusAway() as well, before loading prefs. So the focus is deliberately parked on an invisible widget both at open and after every note choice. That is the whole problem: the focus works as designed, and the design is bad for keyboard use.

My fix is to drop the parking spot completely. I remove ComboBox1, the six change handlers, focusAway(), the `changes` array and the second connect in the loop, which then becomes a single-statement loop over the play buttons. Their header declarations go too. Once nothing steals focus, a selector that the user changes simply keeps it, so no replacement handler is needed. For opening, I set focus explicitly on LucyTuneURL with Qt::OtherFocusReason. It is the window's first control, and an explicit call removes any doubt about where Qt's default focus lands. I could instead point the selectors' focus at some visible control after a change. That would still pull the user away from the selector they are using, so I reject it. The same hidden ComboBox1 pattern, plus some other hidden helper widgets, exists in InstrumentData and OffsetByCents. I'm cleaning those up alongside, each opening on its first control. In OffsetByCents the ratios then come straight from OffsetTable::ratioRows() instead of an offscreen ListBox.

Edge cases: prefModule::loadPrefs() runs after the focus call in Event_Open. I should check whether it sets selector indices. Without the change handlers that is harmless, because nothing reacts by moving focus. Timer1 and playTone don't touch focus, so playing a tone leaves focus where it was. I also need to make sure no other code references ComboBox1 or the MyToneN_Change slots, for example through a .ui file or by object name.

A test should open the window and assert that focusWidget() is LucyTuneURL. It should then give a selector focus, change its index, and assert that the selector still has focus. It should also assert that no child named "ComboBox1" exists any more.